The print-rendering benchmark runs with the process's default memory allocator settings, but the real program adjusts the allocator at startup. Its timings and memory figures therefore may not match what users experience. It should start up the way the program does, like the other benchmarks.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, installs font substitutions and then runs. Nothing in it settles the allocator the way the application does at startup. Allocator tuning probably affects both speed and resident memory, so this benchmark measures a slightly different process from the one users run. The other benchmark mains and the shared benchmark main macro are getting the same call, rz::SettleAllocator() from platform/allocator.h. I'll do the same here so they all match.

The call goes first in main, before the environment variable is set and before QGuiApplication exists. That way nothing is allocated under the default settings that would later skew the results. I'm adding only the include and the one call; the benchmark bodies stay as they are. There's no functional test for this. A check that the benchmark still builds, links against the allocator code and runs is enough.